The marking round-trip check only covers standard resistors from 1 Ω to 9,76 MΩ, yet SmdCode writes codes well outside that range: E12/E24 values down to femtoohms and up to the giga range, and EIA-96 codes with the Z multiplier (milliohms). Nothing checks that those codes read back to the right value or that their colour bands make sense. A part whose multiplier would need a colour above vit must show no bands at all, and a small EIA-96 code such as "51z" must read as 332 mΩ with no bands. Every code the writer can produce should read back exactly.

CodesReadBack now starts at exponent -1 for two-digit mantissas and -2 for three-digit ones. It stops once the value reaches 9.77e6. So the loop follows a value window, not the range of exponents SmdCode can actually write. The read cases already show that writing fails outside that range: exponent -4 and exponent 6 on E96 both give "Okänd märkning". The EIA-96 span is therefore -3 through 5. "R000000000000001 = 1 fΩ" shows that E12/E24 readings reach exponent -16 (mantissa 10), not that the writer reaches -15. I am taking 9 as their top. If the writer emits anything past that, the loop should find it.

I will loop over explicit (series, low, high) exponent bounds. That pins the test to the writer's range, so a value cutoff cannot hide a gap at either end. On the band side, a multiplier of 10^10 has no colour above vit. I will assert that PartBands(m, 10, s) is empty for every mantissa. Then the band list for an out-of-range multiplier is "no bands", not a wrapped or made-up colour. I also expect the low end, such as milliohm parts below the guld/silver multipliers, to give an empty band list. The new read case "51z = 332 mΩ · inga färgband" pins that. If PartBands or the reader do not return empty there today, they need a fix. I still need to check how the reader handles the lowercase multiplier letter.

That read case replaces the old "4k7" filter case. The input " 5\xCE_1z Ω!" still makes KeepMarkingChars drop the stray byte, the underscore, the spaces, Ω and "!". So the filtering check stays, and a small EIA-96 reading is covered in the same row. The comment on the round-trip test must say it now covers every code the writer carries and that no part gets bands above vit.